The identity round-trip check in the story comparison is too lenient. Before comparing characters, it quietly drops formats the exchange once could not carry: two underlines at once, two caps kinds at once, position bits that form no position style, and baseline shifts finer than half a point. It never checks the format of object markers or unique-id markers, and it never checks whether the text boxes the import wrote into kept their place, size and shape. The import now preserves all of these, so an identity run should fail whenever any of them changes.

Today `SourceUnits` passes every source character's look through `MadeOnPurpose` before comparing. That function clears an underline-plus-word-underline pair and an all-caps-plus-small-caps pair. It clears the position bits when the combination falls outside the accepted set. When no position style is left, it rounds the numeric shift to the nearest half point, away from zero. These were the differences the identity comparison tolerated because export and import lost them. The import side now applies the run's own formatting sample and keeps those pairs, the odd position bits and the host's own shift. Normalising only the source would therefore hide exactly the regressions we now care about, so I am removing `MadeOnPurpose` entirely. Its `llabs` was the only reason for `<cstdlib>`, so that include goes too. I will also reword the comment on `SourceUnits` so it says every character keeps its whole format.

Markers are the next gap. `AddObject` stores no look, so `CompareStory` can only compare kind, text, value and box. Unique ids are kept as bare numbers in `ids`. I will give object units a look: in the source it is the look at the marker, and in the imported story it is `LookAt` at the object's first character. Ids need their own parallel `idLooks` vector, filled through a small `AddId` helper so the two vectors cannot drift apart. In `CompareStory`, a marker's look is reported only when kind, value and box already match and only in identity mode. A translated import legitimately reformats, so `identity` has to be threaded into `CompareStory` as a parameter.

Unique ids need care because of `repeated`. An id that occurs more than once in the source is written once, so it is filtered out of both sides. I will filter the looks in step with the ids, keeping pointers so the two stay aligned. Looks are compared only when the filtered id lists are equal. Otherwise the existing "unique ids: want … got …" report already says what is wrong, and pairing looks by index would produce noise. The rule I am encoding is that a unique-id marker stands in front of its paragraph's text, formatted as that text.

Box geometry is new data. `Parse` must read each layout's "boxes" into a map from uid to a canonical string. It must also read each story's "boxes" list. I plan to use `Rest` with the uid and "private" excluded, since the private data holds the links the import takes off and would always differ. In `StoryDifferences`, in identity mode only, I walk the boxes of the source story and look each one up in the source and imported maps for the same layout index `k`. A box missing on either side shows as "none", so a dropped box is reported rather than skipped. I index `imported.boxes[k]` the same way the story lookup already indexes layouts, but whether the imported document always has at least as many layouts as the source still needs a look. Only the source story's box list drives this check.

The carriage-return exemption for character looks and the translated path stay as they are. The translated path gains marker looks in its units, but nothing compares them there because identity is false.

A test should build a source with both underline kinds set, both caps kinds set, position bits outside the style table, and a shift that is not a multiple of half a point, and check that an import that keeps them passes. Mutating any one of them must then be reported. A unique-id marker or object whose format changes, and a story box whose size moves, must each produce a report, and none of these should appear in a translated comparison.